Calendar/clock objects (CLOCK_CALENDAR) and the SW730 box cannot be created from their type names today, so screens that contain them lose them. They should load, draw, save and export like the other objects, and the existing per-type sample checks should cover both.

The kinds table lists CLOCK_CALENDAR and SW730 with no maker (nullptr), and the factory test expects CreateObjectByType("SW730") to fail. I am giving both kinds real classes, registering makers for them, and adding a property dialog for the clock/calendar. This sample table holds one representative record body per type. I expect it drives a read-then-write comparison, so each new type needs an entry or it goes untested. For CLOCK_CALENDAR I use a ␕-separated line ending in "True␕", in the same style as the LAMP sample. For SW730 I use a plain comma line, "10,20,30,40,", which matches its single left,top,width,height record line.

The factory test has to stop listing SW730 as uncreatable. Files from the older program can hold the SW730 keyword line alone, so Loadevz peeks at the next line and rewinds when it does not start like a number. This sample covers only the full form. A separate test should check that a bare SW730 keyword followed by another record leaves that record intact and the switch at its defaults.